Writing a run of RWX objects still creates or checks output folders while it saves: each object save compares against a remembered "created folder", and the property list save forces its directory again. The run guard has already made the one folder every file of the run goes into, so this work is redundant and leaves extra mutable state in the central writer. Saving should rely on that folder alone.

Today `SaveModel` builds the object's path, takes its folder with `ExtractFilePath`, and calls `ForceDirectories` whenever that folder differs from the `CreatedFolder` member. `WriteAll` seeds `CreatedFolder` from `ExtractFilePath(base_file_name)` right after constructing `TznRWXRunGuard`, and its own comment says the guard has already made the folder of every file of the run. The `.prp` list file lives at `base_file_name + ".prp"`, which has the same folder, yet `ForceDirectories` is called on it again before `SaveFileAtomically`. So the cache and both forced creations duplicate what the guard does. I could keep the cache as a cheap safety net, but it is state on the central object that only mirrors a guarantee the guard already gives, and it hides where folder creation actually happens. I'd rather make the guard the single place that owns it, remove `CreatedFolder` from the class, and reword the comment in `WriteAll` to state that guarantee.

The edge case to check is whether `object.FileName()` can ever contain a subdirectory. The old comparison would have created such a folder on demand, and without it the save would fail. I expect it to be a plain name in the base folder, but I still need to confirm that. A test should write a run into a folder that does not exist yet and check that every object file and the `.prp` file land there, with nothing outside the guard creating directories.